The probe engine's owner wires itself up by filling a bundle of separate callbacks: one per report, plus a log writer and a stop-waiter hook. Each field can be left empty without anyone noticing. An owner can forget a report, or forget to route the worker stop through its message port, and then a worker blocked in a Send locks up Stop. The wanted outcome is that connecting an owner requires it to handle every report. Stopping workers should have a sensible default that an owner can override. The PADI log should remain optional. Existing owners and tests should move over to the new connection.

Today KtLinewatch::Connect takes a LinewatchReports struct by value and stores it in reports_ under reportLock_. Each report is a std::function member. Notify takes a pointer-to-member of type std::function<void(uint32_t)> LinewatchReports::*. It copies that function out under the lock and calls it outside the lock, if it is non-empty. StopWorker copies out stopWaiter the same way and falls back to worker->StopAndWait() when it is empty. HandleFrame reads reports_.logWriter under the same lock for the foreign and other-instance PADI lines.

The trouble is that every field is optional in practice. An owner that skips padoWaitExpired or stopWaiter still compiles and silently misses events. A missing stopWaiter is the dangerous one: the reports Send to the owner's port, so a plain StopAndWait can deadlock against a worker blocked in a Send. I want the compiler to insist on every report. An abstract LinewatchOwner does this, with pure virtual ProbeSent, ProbeSendFailed, PadoWaitExpired, PadoReceived and CaptureError. StopWorker becomes a virtual method whose default calls worker.StopAndWait(), so owners that do not Send keep the old behaviour, and port-based owners override it. The destructor is protected and non-virtual, because the engine never deletes the owner.

I could keep the struct and check for empty fields at Connect, but that moves the error from compile time to run time and still lets a forgotten stopWaiter through. The log writer is a different kind of thing: it is a sink, not a report, and may legitimately be absent. It therefore becomes a second Connect parameter, KtLogWriter* padiLog, defaulting to nullptr. It is stored as padiLog_ next to owner_.

Inside the engine, Report becomes void (LinewatchOwner::*)(uint32_t). Notify copies owner_ under reportLock_ and calls (owner->*which)(value) outside the lock, for the same reason as before: the owner may call back into the engine while handling the report. StopWorker copies owner_ and calls owner->StopWorker(*worker), or falls back to StopAndWait when no owner is connected. That fallback is not what Disconnect uses, because Disconnect calls Stop() before clearing owner_ and padiLog_. The owner must therefore still be reachable during that stop, and once Disconnect returns no report runs. The owner and the log writer are now held by raw pointer, so both must outlive the connection. The header comment should say so. The call sites in HandleFrame, SendLoop, ReadAvailableFrames and PadoWaitLoop switch to &LinewatchOwner::PadoReceived and the other methods.

Everything that calls Connect has to change. That includes the monitor, which probably needs a small adapter implementing the interface, and the test harnesses that used designated initializers such as {.padoReceived = received.Reporter()}. The stress harness gets a PortOwner that Sends each report to the port and overrides StopWorker to use port.StopAndWait. The frame-level test helpers probably move into a shared support header, together with a recording owner.

Tests should pin down several things. Each report reaches the matching owner method with the right probe number. PADI lines appear only when a padiLog was passed. After Disconnect, no method of the old owner is called. Stop routes through the owner's StopWorker when one is connected and through plain StopAndWait when none is. A worker blocked in a Send to a port-based owner must not hang Stop.